A periodic task currently waits one full interval after each run finishes, so the real period is the interval plus however long the callback takes, and the schedule drifts over time. It should instead keep a steady cadence anchored to when it started. When a run overruns, it should catch up with a single immediate run, not a burst. Callers also need a way to have the first run happen immediately instead of after one interval, and a zero interval should not make the thread spin.

In `PeriodicTask::run`, the loop calls `cv_.wait_for(lock, interval_, ...)` after every call to `fn_`. The wait is relative, so each period is the interval plus the callback's run time, and the schedule drifts. A zero `interval_` would make the loop call `fn_` back to back. The first call always comes one full interval after construction. The fix is to wait on absolute time points with `wait_until` on a steady clock. I keep a `tick` that moves forward in whole multiples of the interval, which I clamp to at least one millisecond, and a separate `wake` for the moment the next run starts.

If a run finishes after its next tick, I follow ticker semantics: the one tick that was missed runs at once (`wake = now`), and `tick` jumps to the first multiple after `now`. Later missed ticks are dropped, so there is no burst. Because `tick` has already moved forward, the following iteration must not add another interval. `tickTaken` handles that. Shrinking the wait to make up for the run time would still drift and would not cap catch-up runs, so absolute ticks are the better fit.

The constructor gains a `runAtStart` flag that starts `tick` at now instead of now plus the interval. The header needs the new parameter, probably with a default of false for existing callers, and a `runAtStart_` member. That member has to be declared before `thread_`, because the thread reads it as soon as it starts. Tests should cover several things: no cumulative drift over many runs with a slow callback; one immediate run after an overrun, then realignment; the first run happening immediately when the flag is set; a zero interval not busy-spinning; and `stop()` still interrupting promptly.